When a plane cuts a cone through its axis, the intersection should be the two straight generators running up from the apex. A cone whose v = 0 side collapses to the apex point gives trouble here. A march that reaches the apex does not stop. It keeps stepping along the collapsed edge, which is a single point in space, and it produces spurious or ill-behaved output near that point. Tracing should end cleanly at the apex. This should hold for both generators, for different plane orientations, and at tiny and huge scales far from the origin.

Today Trace stops a march when the solve flags it or when CheckIfBndryReached reports the boundary. That check probably catches steps that were clamped onto an edge. A refined step can also land exactly on a domain end, with the solver stopping it on the bound, and that is not treated as reaching the edge. At an apex or a pole the edge is degenerate, so the march goes on stepping along the collapsed side. In parameter space it still moves, but in space it stays on one point, and it marks boxes along that edge. The result is garbage near the apex instead of a clean end.

My fix is a small predicate, OnDomainEnd. It checks each of the four parameters against Lo and Hi of its surface, using SurfaceOf(k, m.s1, m.s2) and direction k & 1. I OR it into the stop condition at both places in Trace where CheckIfBndryReached is tested. Stopping there still flows through the existing RunsAlongSeam check, so a march that truly runs along a periodic seam is not cut short. I use exact equality on purpose: the case I need is a parameter pinned on the bound by the solve, and a tolerance could end marches that only pass close to an edge. I could have special-cased degenerate edges instead. But a step that lands exactly on any domain end has reached the edge just as much as a clamped one does, so the general rule is simpler.

The test builds a cone with its apex at the origin using shapes::Cone with the v = 0 side collapsed. It cuts the cone with vertical planes x + k y = 0 for k of 0.7 and −3. It runs at scales 1, 1e-6 and 1e6, shifted 1e4 × scale. It checks that every sample on both surfaces lies on the plane and on the cone surface, within 1e-6 of size. It also checks that every point of both generators, for t from 0 to 1, is within 1e-5 of size of some branch.